When a symbol fails to resolve, the UnknownUnit hint should draw on everything the resolving context knows: its own unprefixed symbols, which of them take a prefix, and the SI prefixes. It probably sees only the built-in units today. Prefix factors should also be available as exact numbers, not only as text, so prefixed forms can be computed and described exactly.

Today a Prefix carries only its symbol and its factor as a string, and siPrefixSymbols gives the prefix symbols alone. Nothing gathers a SymbolResolver's symbols in the split form the hint wants: plain symbols, prefixable ones and prefixes. A DefinitionsBlock does hold bySymbol and unprefixed, but bySymbol mixes in every prefixed form. So a hint that walks it directly would suggest "km"-style records as if they were separate units, and the built-in "ft" foot, kept beside the prefixable tonne, makes the prefixed forms awkward to tell apart. I add a free function that takes a resolver and returns the three lists as string_views. Views point into records that live as long as the resolver's units, and the hint only needs them briefly, so copying strings is unnecessary. I also give each Prefix an exact Rational value next to its text, so it never has to be reparsed.

The comment on DefinitionsBlock::previous should say that releaseDefinitions releases the block, matching the Loader's retain/release. Tests should check three things. A misspelling of a user-defined unit gets that unit suggested. A misspelling of a prefixed user unit gets the prefixed form suggested. Each prefix's value equals its factor text.